The session object exposes its protocol state as bare public fields. These include the chosen protocol mode, the quit and ponder requests, the predicted reply, the infinite-search and new-game-pending flags, the show-thinking switch, and the queue of deferred lines. Any protocol front end or test can write them directly, so nothing controls how the state changes, and the header cannot document intent for each one. The session state should be encapsulated and reached through a narrow, documented interface. The engine's behaviour must stay exactly the same.

Today SessionState keeps mode, quitRequested, ponderRequested, predictedMove, infiniteSearch, newGamePending and showThinking as public members. It also exposes the DeferredLines object as `deferred`. The UCI and xboard handlers and the tests assign to these freely. The Report fixture, for instance, saves and restores newGamePending by hand. I want each piece of state private, with a trailing underscore, behind named accessors and setters in the header. The deferred queue gets wrapped operations, so callers no longer see the container.

Inside the session's own implementation file the methods keep touching the fields directly. That covers runBenchCommand choosing SearchLines from mode_, newGameNow clearing infiniteSearch_, runSearch setting ponderRequested_ from the follow-up, and settleSearchEnd. So those uses just become the renamed members. Going through accessors inside the class would add nothing. The logic of settleSearchEnd stays as it is. On an Abort with a pending new game it clears the flag, starts the game and clears infiniteSearch_. Otherwise, on an aborted infinite search, it clears that flag. On PonderEnd with pondering disabled it drops ponderRequested_.

newGamePending gets no public accessor. It is set and consumed only within the session's own flow, so the test fixture stops saving and restoring it. The `input` reader pointer also goes away from the public section. Its users need a look to see where it belongs now. Every external caller has to move to the accessors: the protocol front ends, which still need a full check, and the UCI and xboard tests, which now call chooseMode, setShowThinking, setInfiniteSearch and the matching getters. The existing tests on report output, go parsing and xboard limits should pass unchanged apart from the access syntax, and that confirms the change alters no behaviour.